Keyword recognition in the SQL dialect and key lookup in connect strings depend on the process's C locale. Both upper-case text with the C library's toupper, so a program that has set a locale like Turkish, or a single-byte code page, can fail to recognise "select", "join", "where" or "{guid", or can rewrite the bytes of UTF-8 identifiers and connect keys before comparing them. The same helper is also written out twice. Keywords and connect keys should match case-insensitively over the letters a–z only, whatever locale the host has set, and every other byte should be left as it is.

Today the SQL translator has a local Upper that copies the text and runs std::toupper over each byte. It is used throughout: Is, IsKeyword, IsClauseWord and IsAggregate, the first word of a statement in TranslateTokens and Run, the keyword switch for FROM and JOIN, and the "{guid" check in Tokenize. The connect-string code has a second Upper with the same loop. ConnectInfo::Value and ParseConnect use it to normalise keys before they go into Items and before they are looked up.

std::toupper depends on the global C locale. With "C" it maps only a–z. Once a host program calls setlocale with something else, it can map 'i' to a non-ASCII byte in a Turkish single-byte locale, and it can change bytes at 0x80 and above in any Latin single-byte locale. The first case breaks keyword tests such as Is(token, "LIMIT"), Is(token, "INNER") and the "GUID" check, because the upper-cased text no longer equals the ASCII literal. The second case rewrites pieces of UTF-8 sequences. That matters less for comparisons against ASCII keywords, but connect keys are stored in upper-cased form, so the lookup key and the stored key depend on whatever locale is active at the time.

The fix I want is one locale-free helper that changes only 'a' to 'z' by subtracting 32 and copies every other byte unchanged. I will put it next to the existing case routines in the collation module, as AsciiUpper. The header comment will say plainly that it is for dialect keywords and connect-text keys. There is already UpperCase in that module, but it does a full Unicode mapping through QString, which is right for UCASE and wrong here. It is heavier, and it would fold non-ASCII letters and so widen what counts as a keyword or key. FoldCase is for collation, not for exact keyword matching. Forcing the "C" locale around each call would be fragile and not thread-friendly. A plain byte loop is deterministic and cheap, and that suits code run on every token.

So the translator file includes the collation header, drops its own Upper and calls AsciiUpper at each former call site. The connect-string file drops its Upper too and uses AsciiUpper for both parsing and lookup, which keeps the two sides consistent. Its old helper took std::string by value, but std::string converts to std::string_view, so call sites such as AsciiUpper(Trimmed(...)) keep working. Any other callers of either old Upper still need to be looked for and moved over. Once the std::toupper calls are gone, the <cctype> include is probably still needed for std::isalnum in IsNameChar.

On edge cases: identifiers with non-ASCII letters now pass through byte for byte, so a non-ASCII name can never accidentally match a keyword. Mixed-case ASCII keywords still match as before. Empty text stays empty. The substring check in Tokenize still reads four bytes after '{' once the length test passes, and it still compares them with "GUID".

Tests should set a non-C locale where one is available, ideally one where toupper('i') is not 'I'. They should then check that lower-case "select ... from ... where ... limit", "inner join" and "{guid {...}}" still tokenize and translate, and that a connect string with lower-case keys such as "dsn=" can be read back through Value in any case. A direct unit test of AsciiUpper should check that a–z map to A–Z, that digits, punctuation and bytes at 0x80 and above are unchanged, and that the length is kept.